The main window lets work overlap in ways that corrupt or lose it. A backup or restore shows the ready state before its closing message, and the ZIP engine and question boxes keep processing events. So the toolbar, the list's popup menu, Enter, Delete and the main menu can start or change other work mid-run. Page OK buttons can save a profile or settings a run is reading. Sorting can reorder the engine's directory. A stray Cancel carries over to the next run. Quitting during an action or extraction does not wait for it. Only one piece of work should run at a time, and quitting should wait for it to end.

Today the gate is `readyForWork()`, which just returns `ToolBarBrowse->isEnabled()`. `ShowBusy` and `ShowReady` switch the toolbar, the four menu titles and `btn_Cancel` directly. So "ready" means only that someone last called `ShowReady`, and a run calls it before its closing box while it is still on the stack. The QActions themselves are never disabled, so the list's popup menu and the main menu's items still reach them. `ActionNovyProfilExecute` and several other actions don't check readiness at all. Only backup and restore are counted, in `runDepth_` through `RunCounter::counted`. An extraction, an action sitting in a question box, and a scheduler pass between its runs are all invisible to `closeEvent`.

I want one clear notion of work under way. It should not depend on widget state. I'll replace `runDepth_` with an RAII `WorkScope` that increments `workDepth_`, plus `engineDepth_` when the ZIP engine itself works. On destruction it calls `workEnded()`, which refreshes the controls and, if a quit was asked for, queues `Konec1Click` once nothing remains.

`RunCounter` opens an Engine scope per backup or restore. `ButtonExtractClick` opens one around `ExtractFromContents`. Each list action takes an Action scope through `startWork()`, which returns an empty optional when not ready, so each action's early return stays a single line.

`workInProgress()` also asks `scheduler().passRunning()`, which is why the scheduler needs a const accessor.

`readyForWork()` becomes `!busy_ && !workInProgress() && profilePageActive()`, with `busy_` now recorded by `ShowBusy`/`ShowReady`. One `updateControls()` derives everything from that:
- the menu titles, every QAction in `workActions_`, and the toolbar;
- the sort menu, enabled only when no work runs, since `SortDirectory` would reorder a directory a run is walking; `MenuTrideniClick` re-checks this itself;
- the cancel button, enabled only when `engineCancellable()`, meaning busy and inside an engine scope.

`btn_CancelClick` checks that too, so a click with nothing running no longer leaves a cancel pending for the next run. `updateControls()` runs at the end of construction and on every page change, so I connect `currentChanged` only after the menus and toolbars exist.

The page buttons need their own check, `pageFree()`: the page is the current widget and no work runs. `BitBtnOkClick`, `ButtonOkClick` and `ButtonExtractClick` must not replace a record or settings a run holds. `ButtonOkInfoClick` must not close the page while entries are being extracted. Closing a page goes through `closePage()`, which shows the ready state only when no work is under way. Otherwise a page's OK button would wipe the busy state a run is showing.

`closeEvent` then splits two cases. If no engine works, it just sets `closeAfterRun_` and lets `workEnded` close the window. If the engine is working, it asks the existing quit question and cancels on Yes.

Some edge cases come from re-entrancy:
- `Timer1Timer` and the `listEntered` handler can finish a scheduler pass without any scope ending, so both call `workEnded()` themselves.
- `listEntered` must not start a pass while work is under way. A pass may end the program, and the work's later end would come after the exit status was taken.
- Enter and Delete from the list now go straight to the actions, which check readiness themselves.

Tests should pin down these behaviours:
- Once a run shows the ready state in its closing box, no action, popup item, key or page OK button starts anything.
- The sort items are disabled during work, Cancel is disabled outside a run, and Cancel outside a run does not reach `runs_->cancel()`.
- Quitting during a question box closes the window only after it ends, without asking.
- Quitting during a backup asks, cancels, and closes after the run unwinds.